On Windows the command-line tool switches the console to UTF-8 and turns on ANSI colour processing, then leaves it that way after it exits, so the user's shell keeps the changed code page and mode. Also, file arguments such as *.txt are not expanded when the shell passes them through unexpanded. The console should get its original settings back however the program ends, and wildcard file arguments should match files.

Today the Windows PrepareConsole sets the output code page to UTF-8 and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the output mode, and it never records what was there before. I will record the previous code page and mode first. I only change the code page when there is a console (GetConsoleOutputCP gives nonzero) and it is not already UTF-8, and I only restore the mode if SetConsoleMode actually succeeded. Restoring goes in a RestoreConsole function that first flushes stdout and stderr, so nothing buffered gets written under the old code page. PrepareConsole registers it with std::atexit. The signal path in EndAtSignal calls std::_Exit, which skips atexit handlers, so it has to call RestoreConsole directly after it removes the temp files. The POSIX build gets an empty RestoreConsole.

For wildcards, I expand line.Files right after ParseCommandLine, inside the same try block. Expanding there keeps the parser platform-neutral. What the expansion does when a pattern matches no file still needs a look. Tests should check that the previous code page and mode come back, and that a pattern expands to the files it matches.